Opening a class from the menu, tying a data module to its form, and the project title are declared only by the program runner. So the generic forms and the lower layers that need them must depend on the runner's library, while the class registry has to know about data modules. These services should be reachable from the layers that use them, without going through the runner. The menu opening must behave the same whichever library loads first.

Today the runner header declares several services. nTituloProjeto returns a static the runner sets in ExecutarProjeto. nAbrirClasse is a function-local static initialised to AbrirClassePadrao. It also declares nVincularFormDM, nDMDoForm and nLiberarForm, which are built on a TnVinculoFormDM child object that frees the data module with the form. Meanwhile the registry carries TnPtrDM, CriarDM and the creation context, so it pulls in nDM_U.h and nAction_U.h. The generic forms install their opening hook here, which forces them to link against the runner. I will move the form–data-module link into its own unit, nVinculoFormDM_U.h, and include it from the runner header, probably so existing users still see the declarations. The title moves out too: ExecutarProjeto will set it through nDefinirTituloProjeto, which comes from nFuncoes_U.h. The opening hook becomes the AbrirClasse member of TnGanchosForm, and nAbrirClasse becomes an inline accessor for it.

The catch is load order. A function-local static always found the default underneath, but a member of TnGanchosForm starts empty. So the runner installs AbrirClassePadrao from a static initialiser, and only if the hook is still empty. It also exports nAbrirClassePadrao, so generic forms that were installed first can fall back to it. Until the runner loads, nAbrirClasse() is empty, and callers must cope with that. Tests should cover both load orders. They should also check that nLiberarForm still runs DoFormDestroy before freeing the form, and that the title given to ExecutarProjeto is still the one dialogs read.